Every body line of a recipe is built up through three separate scanner calls from the layouts: one for the page mark, one for the line text, then a check of the body limit. That split makes it easy to forget the limit check and hard for the scanner to lay each line out directly in the record. The wanted outcome: adding a line, with or without a page mark, becomes one step that also reports when the body is over the limit, with records unchanged.

Today both the labelled and the column layout call append_page_mark, then append_line_text, then body_is_over_limit, and return kAbandoned when the limit is passed. In read_paragraphs the page mark depends on the line: it goes before a tiny line (chars at most kTinyLineChars) or before an indented line once joined is set, and otherwise joined is set and no mark goes in. The scanner's read_line now decodes the line straight into the output buffer, at body_end_ plus room for a mark when expected_mark_ is kBefore. So the scanner has to learn the mark choice and append the text in one step, not through three calls whose order it cannot enforce. I fold them into one scanner call that takes PageMark::kBefore or kNone and returns false when the body is over the limit.

Since paragraph starts are only known after the line is read, the scanner probably has to handle a kNone line that was decoded with room for a mark. That still needs a look. The limit check still runs after the line is in the body, so a record can overshoot by one line. The room constant and its static_assert against OutputBuffer::kCapacity have to cover that. Tests should pin the output of both layouts: paragraph joining with tiny and indented lines, marker and input-end endings, and abandoning once the body passes the limit.